When a save fails because the disk is full, the player is told only that the temporary file could not be written. Temporary files left by earlier saves that were killed mid-write stay beside the slots, holding space, and nothing points at them. The failure message should name those leftovers so the player can remove them and free room.

Today a save writes into a temporary beside the slot, with a name like "slot2.sav.Ab12Cd.tmp", then moves it into place. Nothing in that name marks it as ours rather than some other tool's, so a failing write cannot safely say which stray files are its own leftovers. I plan to put a fixed marker in the temporary's name, "gravmark-" before the random part. A failed write can then look for files that match its own slot's pattern and append them to the message. The system page review should also plant such a leftover so the message shows it.

I report leftovers rather than deleting them. Another write could still be using one, and removing files is better left to the player. In this save/load page test, the stray file that stands for a killed save must carry the new marker, or it would not model a real leftover. The test should still pin down four things: the file is not listed as a slot, its bytes are untouched, it is the only temporary left afterwards, and a directory named "slot3.sav.tmp" does not block saving.